The JACK audio driver keeps its guard against thread cancellation as a private template inside the driver source file. Each JACK callback (process, buffer size, sample rate, shutdown) runs its body through that guard, so that a pthread_cancel from JACK cannot land mid-callback and unwind through noexcept frames or leave locks held. Because the guard lives in the driver's source, nothing else can reuse it and no test can exercise it on its own. The guard, with its explanation, should live in its own small JACK-platform header. The driver's behaviour must stay exactly as it is.

Today the driver defines without_cancel in its anonymous namespace. It saves the current cancel state, disables cancellation with pthread_setcancelstate, runs the body, and then restores the old state. The comment above it explains the design. JACK ends its threads with pthread_cancel, asynchronously on the process thread. While the guard holds cancellation off, a pending cancel waits until the body finishes and acts when the old state is restored. From there it unwinds into JACK's own frames. That is why the wrapper is not noexcept, while every lambda passed to it is noexcept and catches all of its own exceptions. It also means jack_deactivate, which joins the thread, waits for a running block.

The problem is placement, not behaviour. A helper this subtle is worth testing on its own. Two things are worth checking: that a cancel is deferred until the body returns, and that the old state comes back after the call. Other JACK-facing code may need the same guard too, which is probably why it is moving. I will move it into platform/jack/jack_cancel_guard.h under the name jack_without_cancel. The prefix matters because a free function in a header loses the anonymous namespace's isolation. The long comment moves with it, and the driver comment in log_escaped will point to the header instead of the old function name. I will not give it a different shape, such as an RAII object. The template-over-callable form keeps the call sites identical, and a destructor would sit awkwardly with the rule that the cancel acts after the body has returned.

All four call sites switch to the new name: on_process, the buffer-size callback, on_sample_rate and on_shutdown. Their lambdas stay noexcept with their own try/catch. The header needs pthread.h and must not mark the function noexcept. Otherwise a cancel acting as the old state is restored, which is a forced unwind under glibc, would terminate the process. I still need to check whether the driver file uses pthread for anything else, or whether that include can go. The new header will also need to be listed wherever the build or install lists headers.

A test should run the guard on a thread and call pthread_cancel on it while the body is running. The body should still complete, for example by setting a flag after a sleep that would otherwise be a cancellation point, and the thread should then end as cancelled. A second test should confirm the cancel state after the call matches what it was before, including when it was already disabled.